On Windows, an output folder, video file, log file or data folder whose name has non-ASCII characters goes wrong. The UTF-8 bytes given on the command line are read one by one as separate characters, so the tool works on the wrong path. Names with accents or other scripts should work the same as on POSIX.

Today the code builds paths straight from std::string with fs::path(name). In this POSIX file that is fine, because the bytes pass through unchanged. The Windows twin uses the same pattern in OwnPartName, LockFolder and MakeWorkFolder. There a narrow-string path is read in the local code page, so each UTF-8 byte becomes its own character and the name is garbled. I want one function, PathOf, declared in the shared header next to the other file helpers, that turns a UTF-8 name into a path. On Windows it builds the path from a u8string. On POSIX it stays a plain std::filesystem::path.

I prefer this to sprinkling u8string casts at every call site, because the header comment can then state the rule once. Every place that makes a path from a name must change, not only in this file: WorkName, PrepareFolder, Extension, the --quality message, and the OUT, log and data handling in main. Some places pass no plain string to std::filesystem calls, such as the current-path call or the absolute call on a finished path. Those probably need a look too. On the way back, .string() on Windows probably converts to the code page, not UTF-8, so some round trips may still be lossy and need checking. A test should create an output folder with a non-ASCII name and check that the lock file, the work folder and the final file land in it under the same name.